The source tree has drifted from one consistent layout. Some files use two-space indentation with the opening brace on the declaration line. Others pack several table rows onto one line, or put a whole one-line function body between braces on a single line. Very long calls and declarations run far past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read.

The wanted outcome is for every source file to follow the same formatting style, with no change in behaviour. Later edits should then show only real changes.

In this file the icon table `kEntries` is laid out as a grid, with four `{code, description}` pairs per line, padded with spaces to line up loosely. The small `pen` helper is written as a one-liner with its body inside braces on the same line. Elsewhere the project puts one item per line, the opening brace of a function on its own line, and four-space indentation. This file is simply out of step with that. Nothing here is a logic problem. The table's order carries meaning ("Order and descriptions of the set", per the comment), so reformatting must keep every entry in the same sequence with the same strings.

I am applying the project-wide formatter rather than hand-tuning each file. A partial cleanup would leave the next run reformatting these lines again. The neighbouring files get the same treatment: the two-space `FrmRutaXml` constructor becomes four-space with the brace on its own line, `colorFondo` is expanded to a braced body, and over-long `addButton`, `eliminoDeclaracion` and header-caption lines are wrapped. I considered keeping the grid layout of `kEntries` behind a formatter-off marker, since it is compact. But one entry per line diffs more cleanly when an icon is added, and a marker would be an exception everyone has to remember.

The edge cases are about content, not layout. The non-ASCII text in "Eliminar ítem" and "Códigos Postales" must come through byte-for-byte in the file's encoding. The unnamed "consultar" icon still has no entry. Duplicate descriptions such as the several "Buscar" rows must all remain. A test should check that looking up each code still returns the same description and the same icon position as before, and the build should compile unchanged. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.